When a queued send pushes the WebSocket connection's output queue past MaxSendQueueSize, the socket closes at once, from whichever thread queued the frame. The socket should close only on the connection's own next step, so teardown stays on that thread.

Today, overflowing the output queue ends the connection immediately. The test checks that the error is "Send queue exceeds MaxSendQueueSize", that OutputBytes() drops to 0 and that CloseCode() is 1008, and the peer sees the close right away. That closes the socket from the thread that queued the frame. Frames otherwise wait for the connection's own thread to send them, so teardown should also happen on that thread. I want overflow to record the error, clear the queue and set 1008 as it does now, then mark the connection as ending. The next ReadStep (or send step) sees the mark, closes the socket and returns false. No close frame goes out, because a peer that does not read would never take it.

The test needs to pin down the ordering. Right after the overflow, the peer must not see the socket closed within a short wait of 50 ms. Then a ReadStep must return false, and only after that does the peer observe the close. I also adjust the comment above the test to say that the connection's next step ends it.